Pages of a document are recognised out of order and join the open document one at a time while it is being read. Running heads (titles or page numbers repeated at the top or bottom of pages) should be marked the same way whether the pages arrive together or piecemeal. A title that appears on an earlier page may only look repeated once later pages arrive, and it must then be marked too. Otherwise the voice reads page furniture aloud, or the marks depend on arrival order. This needs to be pinned down by a test.

The existing running-heads tests hand the document all its pages before heads are judged. Now that a reading session feeds pages in as the page source recognises them, `Document::addPage` can be called for any page number in any order, followed by `findRunningHeads`. The risk is that judging only looks at what is new, or keeps marks from an earlier, smaller set of pages. A head that stood once when its page arrived may need marking when a later page repeats it. A block that looked repeated may need unmarking as the picture changes. I want to confirm that `findRunningHeads` judges every page present as a whole each time, and fix it if it does not.

Rather than hard-code the expected marks after each step, I compare against `FindRunningHeads` from `running_heads.h`, run on all pages that have arrived. Missing pages are empty lists, so the flattened marks line up with the document's blocks in page order. This states the rule directly, that incremental equals whole, without restating the heuristic's thresholds. So the test needs that header included. I use four pages: three share the title "Satzung des Vereins" and have footers "1", "2", "Seite 3", and an appendix has its own title. They arrive in the order 4, 2, 1, 3, so the appendix comes first alone and page 1 comes between its repeats. `setPendingPages` is set to four beforehand, as the session would do.

Besides the step-by-step comparison, two absolute checks anchor the end state. Block 0, the title on page 1, is a running head once three pages carry it. Block 9, "Anhang", is not, because it appears only once. These catch the case where both sides of the comparison are wrong together.